The input test file pins more than it should. Besides the joystick, mouse and menu hit tests, it carries three tests that fix fine details: the exact priority order of the keyboard check across every bound key and key combination, the order in which `poll_movement` consults a side's devices, and the exact corner coordinates `check_triangle_to_mouse` produces for each arrow orientation. These lock implementation choices in place and make reworking the input and arrow code harder than it should be. The suite should keep the joystick, mouse and menu coverage, and its opening comment should describe what it still covers.

The file now covers six things. The first is the keyboard check's test order, run through `check_keyboard` in both modes, with a final check that it stays silent after `clear_keybuf`. The second is the joystick codes and how clearing forgets them. The third is mouse clicks and moves. The fourth is `poll_movement` reading a side's devices: joystick first, computer sides reading nothing, the mouse giving `MOVE_START`, and a side without bindings reading nothing. After those come the arrow triangles by orientation, and last the menu hit tests on the first enabled element under the mouse.

The three tests I am retiring pin orderings and numbers rather than behaviour a player relies on. `KeyboardFollowsItsTestOrder` asserts which of several held keys wins, for example that BACKSPACE, F1 and ESC together give `MOVE_ESCAPE`. `PollReadsTheDevicesOfTheSideJoystickFirst` asserts a device precedence and the case that a null `ptInputKeys` reads nothing. `ArrowTrianglesByOrientation` asserts exact integer-halved corners and that the orientation name "down" in lower case gives no triangle. Any rework of these paths would break them even when nothing visible changes. The same pruning is happening in the collision, item, special-element and paddle suites, so this file follows that pattern.

I could instead loosen these tests, keeping only a single key per move or checking that the triangle lies inside the area. That would still tie the suite to the keyboard bindings and the triangle geometry I want free to change, so I am removing them outright. The joystick test already covers the idea of a test order on one device, and the mouse and menu tests still exercise the input layer end to end.

Several fixture pieces have to be checked once these tests are gone. The fixture still declares `tKeys` and `tJoyKeys`, and the `press` helper and `hold_joy` were used by the removed tests. `tJoyKeys` is still needed by the joystick test. Whether `tKeys` and `press` are still used by the remaining mouse or menu tests needs a look. If they are not, they may trigger unused warnings depending on the build flags, though leaving them in place is harmless. The `element` helper stays because the menu hit test builds elements with it. Its orientation argument may now be unused by any remaining caller, and I will leave it rather than reshape the helper in this change.

The header comment must match the file. It currently names keyboard, joystick and mouse, "the three device checks" and "the test orders", all plural. It should now speak of joystick and mouse states through the device checks and `poll_movement`, in edge and held modes, with the joystick's test order, the shared latches, and the mouse hit tests on a menu's first option group. The `poll_movement` mention stays because the remaining joystick and mouse tests presumably still go through it or sit beside it. That needs confirming against the remaining bodies before the wording is final.

As for what the remaining tests must pin down, nothing new is added. The joystick test should still fix its order and that clearing forgets the codes. The mouse test should still fix that a click gives its code on the press only and that moves are seen once, ending with `check_mouse_active` at 0. The menu test should still take the first enabled element under the mouse. I will rebuild and run the suite to make sure the fixture still compiles cleanly and that none of these depended on state the removed tests set up.